Saving or restoring a long conversation stalls the window. Everything happens on the GUI thread, so a big history freezes the interface at start and on every save. The store should do its reading and writing in the background and report when it has opened and when a write is done. A long conversation should show its first messages straight away and the rest once read. A send made meanwhile should wait for the full history, and a new chat should drop it. If the rest turns out unreadable, the window ends empty, the typed message stays in the draft, and the file is left untouched.

The chat view model tests still assume a synchronous store. The fixture builds a SessionStore and hands it to a ChatViewModel right away. `storedLists()` reads the rows from disk as soon as it is called. The newest-record test builds shared `ChatSession` objects with setters, inserts them and calls `save()` for a boolean. The damaged-roles test fetches the first record, rewrites its role and content strings and saves. With the store now doing its file work on its own thread, none of this holds. A freshly made store has not opened yet, `save(record)` only queues a write, and the file lags behind the view model.

So the fixture has to wait until the store has opened before creating the view model, and every read of the file has to wait for pending writes first. These are `waitUntilOpen` and `waitForWrites` in the store test tools. `storedLists()` returns a pair, and `QVERIFY` can only sit in a void function, so I wrap the check in an immediately called lambda. That way a timeout still fails the test. The `updatedAt` test reads rows directly, so it needs an explicit wait after each send.

The newest-record test becomes simpler. Records come from `makeRecord` on the store with the time set, each one saved, then one wait for writes. Reopening through the fixture's `open()` replaces the side store and view model. The damaged-roles test can no longer put arbitrary role strings through the store, because records now carry typed messages. The honest way to plant a bad row is to close the store and run an UPDATE with the JSON lists written by hand. I encode them with `QJsonArray`/`QJsonDocument`, which needs the two includes.

The about-to-quit test gains one assertion. Right after the signal the view model has stopped generating, but the write is still in flight (`isWriting()`). The store's closing is what waits for it. `storedLists()` then waits for it as well, so the comparison stays meaningful.

The main new coverage is the two-step restore of a conversation longer than `SessionStore::firstPart`. I write `firstPart * 2 + 1` messages into a record newer than the one in use, close the store and reopen it. I create the view model inside the `opened` handler, the way the window does. At that moment the store must report `isRestoring()`. The view model must already know the full message count, show the first part's texts and an empty text just past it. There are three rows. In the first, a send during restoring must neither add messages nor start generating. After the rest arrives it proceeds, giving `count + 2` messages with the original texts intact, and every original message saved. In the second, a new chat leaves zero messages and stores empty lists. In the third, the last text is made unreadable by an SQL `replace` that turns the escaped backslash into a bare `\x`, which JSON does not allow.

That damaged case has the sharpest edges. After restoring ends, the window must be empty, the draft must still read "More" and the store must report unusable. A later send must still work in memory. Once everything is torn down, the file's bytes must equal those captured before reopening. That pins down that nothing was written over the conversation that could not be read.